The main window's class holds every menu and speed-button action as its own member: the File, Crystal and Tensor menus, the Voigt matrix, find-point-group and import items, and the rest. That makes the class large, and the menu bar cannot be built apart from it. The actions should be gathered in one structure the window owns. Building and wiring the menus should not depend on the whole form or the program state, and the menus and buttons the user sees must not change.

Today ConnectConstantsCommands builds a ConstantsCommandsController. It then inserts three items with ItemAfter: "Voigt &Matrix..." after IndependentComponents1 in TensorMenu, "&Find Point Group" after PointGroup1 in CrystalMenu, and "&Import..." after SaveAs1 in FileMenu. It hooks each to the controller through OnTriggered. All of these are bare members of TForm1, and so are the actions that CreateMenus fills in. I am moving those actions into a MainMenus aggregate held as menus_. A free function, CreateMainMenus, fills it from the menu bar, the toolbar and the ViewSettings instead of the full program state. Because of that, every place that names a menu action has to go through menus_.

I keep ItemAfter and OnTriggered as they are, along with the captions, object names and anchor items, so the result on screen stays the same. The three late items also become fields of menus_, not stray TForm1 members. That keeps the aggregate complete. The file and component-entry connectors change the same way, and so do the Reopen1 and ReopenItems passed to FileCommandsController. I considered giving the controllers the aggregate directly, but chose not to: it would widen their dependencies for no gain. A test should check that each inserted item sits directly after its anchor, keeps its object name, and calls the matching controller handler.